The loop that copies short cells into the output is slower than it should be. Its test for the fast 16-byte path is evaluated in steps, so it can become more than one branch per cell. The copy should decide each cell with a single, well-predicted test, because this loop is hot.

For each cell, the present code picks `p` with a conditional move: the cell's data, or `kNothing` when the cell is empty. It then tests `size <= 16 && sixteenInPage(p)`. Because `&&` short-circuits, the compiler can emit one branch on the size and a second on the page check. I want both conditions combined into one branch. So I compute `sixteenInPage(p)` into a bool first and then test `size <= 16 && inPage`, keeping the `[[likely]]` hint. I extend the comment so a later edit does not fold the check back into the condition. I expect `sixteenInPage` to be cheap pointer arithmetic, probably without touching memory, but I still need to confirm that before running it for every cell.

Running the check every time costs little even for cells longer than 16 bytes. Empty cells point `p` at `kNothing`, and I assume that has room for 16 bytes, so the page check is well defined for them. That assumption needs a look. The `keyOf` fast path elsewhere is also being trimmed, with its slow copy moved out of line. A test should cover empty cells, cells of exactly 16 and 17 bytes, and data ending close to a page boundary. It should confirm the output bytes are identical to the slow path.